When a batch of pictures is imported, the dialog closes the moment the last file finishes, even if some files failed. The user gets no word of which files were not stored or why, and the only place a reason appears is the connection log. Files that are not pictures at all, such as empty files or text files, are uploaded anyway and counted as imported. The wanted behaviour has three parts. Files that cannot be shown should be refused before anything is uploaded. A batch with failures should end with a visible summary that names each file left out and gives the reason in plain words. That summary should stay on screen until the user closes it, even if the batch was sent to the background.

Today `SubmitNextFile` takes the next path, shows it, builds the encryption flags and hands the file to the manager. If the manager refuses, it posts a `kImportNotQueued` result to itself so the batch can go on. `ImportDone` ignores the status entirely, as its own comment says. It bumps `committed`, and once every file is committed, or the batch is cancelled, it calls `done(QDialog::Accepted)`. That is why failures vanish: the status never reaches anything the user sees, and the dialog simply goes away. The progress bar is also left one short, because the last result closes the dialog instead of advancing the bar.

I want to record failures as they happen. I'll keep a list of (path, reason) pairs and an `imported` count. The reasons come from one place, a function that turns a status into text. It handles the known local codes: not queued, no local file, local I/O, a name not storable, and text too long. Any other negative status reads as "no answer from the S3 service (error N)", and anything else reads as "the S3 service refused it (HTTP N)". In `ImportDone`, only 200 or 204 counts as imported. A not-queued result is skipped there because it was already noted when the manager refused it, so it must not be listed twice.

Checking whether a file is a picture has to happen before queueing. Otherwise an empty or text file is uploaded for nothing and reported as a success. I'll call `PictureHeaderProblem(path)` from picturecheck.h. When it returns a problem, the file goes straight onto the list and counts as committed, and the loop moves on to the next file. That turns `SubmitNextFile` into a loop that returns after the first real submission. The edge case is when every remaining file is refused on the spot. Then no result will ever arrive to end the batch, so after the loop I check whether `committed` has reached the file count and finish there.

Finishing moves into its own `Finished()`. If nothing failed, or the user cancelled, it accepts as before. Otherwise it fills a plain-text, word-wrapped, selectable label with the counts and one line per file: the base name after the last slash, an em dash, and the reason. It sets the progress bar to `committed`, hides the Background button, and turns Cancel into Close. It disconnects Cancel's old handler and wires it to accept. It lifts the size limits and resizes, and shows the dialog again if it was sent to the background, so the user still sees the outcome. I'm doing this rather than logging more, because the log is exactly where nobody looks. The label is built in the constructor, hidden, and added to the layout above the stretch.

The status arrives as a `MessageParam`, so I cast through `std::intptr_t` to get an int back without losing the sign of the negative codes. That needs `<cstdint>`. fileobject.h is probably where the status constants live, and textlimit.h probably supplies `kStatusTextTooLong`. I still need to check both.

Tests should pin down several things. The exact summary text and its line order, which is the order failures were recorded. That the progress bar ends at the file count. That the dialog stays open, with Close accepting it. That a refused submission is listed once. And a batch of real temp files covering an empty file, a text file, a valid JPEG, a name with a colon, and a BMP. Only the accepted ones should be queued, and the summary should explain each refused one.